Transaction markers are currently one file per transaction, named by its full path, and the leftover rows of a transaction that committed are only cleaned up when a later transaction joins the file. Markers are moving to slots in a marker file kept in the database's folder, so every path that reads a marker has to understand the new form while still recognising the old one. A dead transaction has to be put back across all its files, and committed leftovers should be cleared when the file is closed or recovered. A marker that cannot be resolved must stop the open instead of being taken as committed.

Today every leftover row carries a marker that is a path, and `markerState` reports it as absent, alive or dead. `txJoin` treats an absent marker as committed and drops the rows, and it drops them too for any transaction already in `doneTx`. `recoverDead` undoes dead transactions here, opens each file listed by `markerFiles`, and unlinks the marker once all of them are back. `txCommit` adds its id to `doneTx`, and nothing drops those rows until some later join runs. The new marker form names a slot in a marker file in the folder, with the file names inside the slot given relative to that folder. None of the existing paths can read it. Worse, anything that fails to parse would look "absent", and absent means committed. Dropping an unfinished transaction's rows that way is wrong.

I'll put one classifier on `File`, `txState`. A marker that starts with '/' keeps the old meaning through `markerState`: absent means Committed, alive means Running, anything else means Dead, and the slot comes back as -1. Any other marker goes through `parseMarkerRef` against the file's folder and then `markerTxState`. If it won't parse, the answer is Unresolvable, and both `txJoin` and `recoverDead` return B_RECOVERY_FILE. `open` now has to record `folder` from the path, because the parse resolves against it.

Recovering a dead slot gets a free function, `recoverSlot`, so code outside a `File` can call it too. It opens the marker file when it isn't handed a descriptor. It takes the slot's byte write lock, retrying every millisecond until `kTranWaitMs` runs out, in case another process is recovering the same slot. If it still can't get the lock it returns B_FILE_IN_USE. It only acts if the slot still holds this txid. In that case it undoes and syncs this file first, then every named file, and it clears the slot only when all of them succeeded. Closing the descriptor releases the lock. With a self, it returns only that file's own status, so a busy sibling doesn't stop this file from opening, and the slot stays in place for whichever open comes next. I'm moving the stat-and-open-or-reuse step into `markedFile` so the old path shares it, and the old path becomes `recoverOlderMarker` with the same behaviour as before. I'm adding `unlockByte` next to `lockByte` as well.

For committed leftovers, `recoverDead` collects every txid that is in `doneTx` or classified as Committed and drops them all in one `dropLeftovers` transaction. The destructor does the same for `doneTx`, but only if the path still stats to the same dev and ino, so it never writes to a file that has been replaced. `dropLeftovers` sets the busy timeout to 0 for its begin and then restores `kBusyMs`. A close must never block: if the begin is busy it does nothing, and the rows stay for a later open. I'm removing the push into `doneTx` from `txCommit`. The id probably needs to be recorded wherever the multi-file commit finishes, and that spot still needs checking so `doneTx` actually gets filled.

The consequence is that closing a file, and recovering one on open, now write to the database. The power-loss kill test stopped recording the parent's disk activity, on the assumption that only the child writes. That assumption no longer holds, so the parent has to keep recording onto the same mirrored disk.

Tests should establish the following. Committed leftovers are gone after close and after recovery, whether the marker is in the old form or the slot form. A dead slot is undone across all its files and then cleared. A sibling that can't be restored leaves the slot intact but still lets this file open. An unparseable marker makes the open fail. A slot locked by someone else leads to B_FILE_IN_USE once the wait runs out.